The shutdown test file, like the rest of the sources, does not follow the project's formatting rules. Some lines run past the column limit and one trailing comment has the wrong spacing. This makes diffs noisy whenever the automatic formatter runs. The file should match the formatter's output exactly, with no change in behaviour.

In the shutdown test, the `position` helper passes `LectureIni` a fourth argument, the `"<absent>"` default, and that call runs past the line-length limit. The comment after `OublierStatutSignale();` has three spaces before the `//` instead of two. Other sources get the same treatment: long calls wrapped, case labels indented, one-line structs expanded. This is a formatting pass across the project, not a logic fix.

I wrap the over-long call the way the formatter does, moving the default argument onto its own continuation line aligned under the first argument. I also cut the comment gap to two spaces. I don't reorder or rename anything. The tests must compile and behave the same, so `ShutdownTest` and its expectations stay as they are. The check is that running the formatter over the file afterwards leaves it unchanged, and that the suite still passes.